The index-descriptor source file for the data cursor also holds the code that switches the active index, by number or by name. That code changes the cursor's order, view and position, so it does not belong with descriptor lookup. I want it kept with related cursor code elsewhere. The file would then cover only reading and querying index definitions, and behaviour must stay exactly the same.

This file currently does two jobs. It loads and queries index descriptors, through LoadIndexDescriptor, IsIndexUnique, IndexNameExists and IndexMatchesFields. It also carries SwitchIndex and SetIndexName. SwitchIndex returns early if the number is unchanged. Otherwise it takes a TCursorReadFrame, clears rangeActive_, calls SetCurrentIndex, updates the view flag, refreshes the view and refinds the current record. SetIndexName returns early when the cursor is not in natural order and the name matches the current one. Otherwise it scans numbers 0 through GetIndexCount() inclusive, and if no name matches it raises KESTRA_INVALIDINDEXNAME. The same regrouping is happening across the cursor sources: LockRecord is moving, and blob opening is getting its own file. So I will take both switching functions out of this file and keep their bodies unchanged.

SameIndexName sits in an anonymous namespace and only SetIndexName uses it. It has to go with that function, or this file keeps an unused static helper and the new home can't see it. Its length-then-locale comparison has to stay exactly as it is. I still need to check that the destination file includes what SwitchIndex needs, such as CursorFrames.h. The build must end up with exactly one definition of each method. The existing tests for switching by number, switching by name, name matching regardless of case, and the invalid-name error should all pass without changes.